The host can emulate monochrome adapters (Hercules, AT&T 6300), but there is no way for the user to choose the monitor's phosphor colour. Users want to pick white or amber in the configuration file. The choice should default to white and be applied when the configuration loads. Any malformed setting should be rejected with an error that names the offending line, as other settings already are.

ParseConfiguration walks keywords line by line. Settings such as memory-kib and colour check their words and call fail(line_number, ...) on bad input. The Configuration struct holds host settings like MemoryKib, but nothing for the monochrome monitor. I am adding a MonoColour field of type host::MonochromeColour that defaults to kWhite. I am also adding a "mono-colour" keyword that takes exactly one word, either "white" or "amber". Matching is case-sensitive, the same as the existing keyword handling. LoadConfiguration then passes the value to host::SetMonochromeColour after the config is settled. Because that call comes after the load, the default also reaches the host when no file is read. Startup and the driver host services also need to install and expose the Hercules and AT&T 6300 adapters, so the colour has somewhere to take effect.

The tests need to pin down five things. The default is white. "amber" parses to kAmber. A later line overrides an earlier one, so amber followed by white gives white. The shipped example should match the defaults, which probably means the example file needs a commented or white entry, and I still need to check that. The fault cases report line 2 for a missing argument, an unknown colour ("green"), a wrong-case "Amber", and an extra word. Rejecting "Amber" is deliberate: it keeps the spelling strict and consistent with the other keywords.